When CoCreateInstance refuses a registry file or a module because it fails the ownership and permission rules, the caller gets only E_ACCESSDENIED. Nothing says which file was refused or which rule it broke, which makes a chmod mistake hard to track down. A refused file should be named on standard error together with the rule it failed, once per file rather than on every request. orvex-regsvr should refuse an untrusted module before loading it, instead of loading it and then only warning.

Today the trust rules live in two copies. CoCheckModuleTrust, declared in the header, checks that the module path is absolute, does lstat on it, and then checks that it names a regular file, that the owner is the effective user or root, and that neither group nor others can write it. RegistryLoad repeats the same mode and uid tests after fstat. Both answer only with an HRESULT. orvex-regsvr dlopens the module first, which runs its code, and calls CoCheckModuleTrust only after registering. I will move the rules into a shared trust.h. CheckTrustedFile fills in a refusal string, TrustRefusal works from a mode and uid so RegistryLoad can keep using its fstat result, and ReportRefusedFile prints "path: refused: reason". Once that exists, CoCheckModuleTrust goes away rather than living on as a third entry point, and the CoCreateInstance comment points to trust.h.

In orvex-regsvr the check moves ahead of dlopen and returns exit status 3. The usage comment changes to match. The test should cover a world-writable registry and a group-writable module. It checks that three CoCreateInstance calls produce exactly one line on standard error, and that the line names the file and gives the mode, for example "writable by others (mode 0666)". It also checks that the refused module is never loaded. Printing only once probably means ReportRefusedFile remembers which files it has already reported.